The strings tool's tests still depend on the shipped demo archive. One test opens the Kestrune_full_Win32.pak file under VASK_DEMO_DATA_DIR and checks the English and French titles and the "Cancel" label in each. Related tests elsewhere are moving off that archive, so this test ties the suite to demo content that may change or be missing, and its header comment promises it. The tool's tests should rely only on tables they build themselves, so they pass wherever the demo data is not available.

In this file, StringsTool.DemoDataHasEnglishAndFrench is the only test that reaches outside the temporary directory. It builds a CProbeWorld in resource mode 0x42422 and points SetParameters at the demo pack. It loads the strings manager and checks through ProbeLanguage that languages 0 and 1 are available. Then, for each language, it reads entry 1 and one entry near the start of the commons through OnRawLanguage. So it asserts exact demo text such as "Kestrune - The Hidden Relics" and "Annuler". That is a check on the demo content, not on the tool. The other tests in the file already write their own sources with dir.Write, run the tool, and read the output back by index.

The font tool test drops its own demo-strings check in the same way. The sounds tests move to data built by the data tools. I don't want to rebuild a fake bilingual archive here just to keep this one test, because reading back by index is already covered by the tool-written tables. So I delete the test and reword the header comment so it no longer says "in each language of the demo data". The remaining tests stay as they are, including the sound list test with its refused "= click" source.

Next I should check whether CProbeWorld, FromUtf8, PackerFindEntry, or the strings-manager includes in this file are still used by anything else. If they are now unused, I drop them. I also need to see whether the build still has to pass VASK_DEMO_DATA_DIR to this target. The suite should then pass on a checkout that has no demo data.